The notes screen builds its reply as a loose JSON object. It pushes "notes", "notesMore" and an optional "hidden" key one by one, so nothing ties the reply's shape to a declared type. The roadmap and history screens are moving to typed reply records, and the notes screen should do the same. The JSON output must stay as it is: the kept notes, how many were left out, and, when the privacy level withholds note texts, a message saying so. Callers and schema checks then see one declared reply shape.

Today show_notes returns a json::Object. It runs fit_each over the kept items and converts each note_row into a json::Value inside the lambda. It then pushes "notes" from the fitted rows and "notesMore" from the fitted count. When mask::level_shows reports that note texts are not shown, it also pushes "hidden" with a file-local kNotesHidden string. The header comment only lists the keys, so the shape exists nowhere as a type.

I'll declare a reply struct next to ScreenNoteRow. It holds the rows as Rows<ScreenNoteRow> (from the budget header, so the include goes in), notesMore as a uint64, and hidden as an optional string. A json::Record specialisation makes notes and notesMore required and hidden omitted, so an empty optional leaves the key out, as the current code does. This follows the roadmap and history screens and keeps row typing all the way through. The fit_each lambda can then return note_row directly rather than a json value, with the typed Fitted result replacing FittedList. I'll drop the local kNotesHidden and use mask::kWithheldText. Whether that wording matches the old one still needs a look, because any test asserting the exact message would notice.

Callers that took the json::Object, probably the dispatcher for the notes screen, need to serialise the reply through json::to_value. A test should pin down three things. With texts shown, the output has notes and notesMore but no hidden key. With texts withheld, hidden is present and carries the withheld wording. notesMore counts the rows the budget drops. The key order should still be notes, notesMore, hidden.